The solver and the command-line tools describe a move in two different ways. Results have to be converted by hand before they can be replayed, recorded or compared with parsed move text. A window running the solver on another thread also cannot see how far the search has got. Both should use one move representation, and a long search should report its progress while it runs.

Today the solver header pulls in the solver's own Press enum, and SolveResult::presses is a vector of Press. The CLI parses move text into a separate Move type. So the benchmark tool converts each parsed Move back into a Press, mapping the kind through the "LURDTZ" string and calling JumpPress for jumps. That conversion is fragile and duplicated. I will have the solver use Move from core/Move.h directly. That means SolveResult, TakePath, MakeChild, RecordAnswer and the tests all switch to Move, ApplyMove, SearchMoveCount and MovesText. The search still relies on the enum ordering, such as Move::Turn as the first non-direction key and Move::Jump1 as the cutoff when the hero is not on a pad, so that ordering needs checking.

For progress, I am adding an optional pointer in SolverOptions to an atomic counter. The search writes the stored-state count to it wherever it already reads the cancel flag, every 256 expansions, with a relaxed store. A null pointer costs nothing. Tests should confirm that solutions still replay to a clear.